Our code mixes two naming styles. Free functions, settings helpers and Workspace fields use capitalised names (BackupsEnabled, Txt, ShowChildWindow, CurFileName, DataModified), while member functions and Qt follow lower camelCase, and constants have no common prefix. The safety commands read oddly next to the rest of the code, and every contributor must remember which style each helper uses. Please bring this code onto one convention: lower camelCase for functions and data members, a "k" prefix for constants. Behaviour must not change at all: backups, verify-after-write, their settings, file names and messages must stay exactly as they are.

The safety commands sit on several kinds of free helper. There are settings toggles (BackupsEnabled, SetBackupsEnabled, VerifyAfterWriteEnabled, SetVerifyAfterWriteEnabled), backup routines (BackupFolder, KeepBackup), verification helpers (TakeWrittenData, CompareReadBack), UI helpers (Txt, SetActionText, ShowChildWindow, LangIndex) and the Workspace fields CurFileName and DataModified. All of them are capitalised. The class's own members are already camelCase: showBackups, openBackup, writeBackup, keepBackup, finishWrite, verifyWrite. So one line of code switches style several times.

There is nothing wrong at run time. This is a style pass, and I want it done in one sweep. I will rename the declarations in the backup header and their definitions, along with the Workspace fields and the shared UI helpers, and then fix every caller. I could leave forwarding aliases under the old names, but then both spellings would live on and the inconsistency would only be hidden. Constants get the same treatment: KeptBackups and ListedNames in the header, and StampFormat and ShownProblems in anonymous namespaces, all take the k prefix. The function-local static regex becomes kRe to match.

One case needs real care. SafetyCommands has a member keepBackup(BackupKind), and the free function is about to be named keepBackup too. Inside the member, an unqualified call to keepBackup(kind, workspace, image) finds the class member first, and lookup stops there. The call then fails because the argument count is wrong; it does not silently pick the free function. So I qualify it as zelk7m::keepBackup and wrap the line to fit. I need to check the other members the same way. openBackup and writeBackup are probably safe, but any free helper whose new name matches a member of the calling class needs the same qualification. The lambdas passed to connect capture nothing and call namespace-level setters, so they are fine.

Things that must not change: the settings keys "Safety/KeepBackups" and "Safety/VerifyAfterWrite", the backup file-name pattern and stamp format, the default keep count passed as a default argument, the object names "FrmBackups" and "FrmVerifyReport", and the "new.dat" name given after opening a backup. These are string literals and values, and the renames must leave them alone. Only the identifiers that hold them change.

Beyond this file, every caller of the renamed symbols has to move as well. That covers the interchange commands (csv import and export, which also use readInputFile, writeFileAtomically and a CSV input limit constant), other command classes that call setActionText and showChildWindow, the Backups and verify report windows, and probably the command-line tool, since the header says it shares these settings and the backup listing. trimAtNul, programPath and modelBlockOf, along with the RadioData and RadioIdentity fields, are renamed too, so their users need a look. The compiler will catch every miss, which is the main safeguard.

For tests, the existing backup tests should be updated to the new names and should pass unchanged. They should still pin down that backupBaseName yields the documented "2026-12-13_10-15-30_write_VM517_band3" form, that two backups in one second get sequence suffixes, and that pruning keeps the newest ones. A settings round trip through setBackupsEnabled and backupsEnabled, reading the same key as before, confirms that stored user choices survive. A test or manual run that makes a backup after a read confirms that the qualified keepBackup call reaches the free function and not the member.